Destroying a session object inside one of its own callbacks, or on one of its threads, stops the process with an error line. Hosts want to destroy a session on any thread, callbacks included, however they hold it (a plain std::unique_ptr among them). The session's end should finish once the callbacks under way have returned.

Today the session's work lives in NetWrapper itself. SessionAccess hands helpers pieces of that object, such as NewHeader(session, message_classification) for make_request_frame. A destructor run on the session's own threads can't wait for them, so the process is stopped there. I'm moving the work into a detail::NetSession that outlives the wrapper. Once the end has begun, nothing reads the NetWrapper, so its storage can go, and the custom operator new/delete can be dropped.

Frame building must then reach the core, not the wrapper. Rather than mirroring each core member through SessionAccess, I'm replacing NewHeader with a single Core(session) accessor. make_request_frame gets an overload taking the core, and the NetWrapper overload forwards to it. Code on the session's threads should call the core overload. The core Core returns outlives the wrapper, and every other user of NewHeader needs a look.

Tests should pin down:
- a destructor run inside a login callback, and inside a relogin callback on the heartbeat thread, returns without stopping the process;
- the end completes after that callback returns and the session's threads end;
- frames still get headers.